Game archives in a folder are hidden today. The folder listing shows only real folders and sound files, so the sounds packed inside an archive cannot be reached. Archives should be listed and entered the way folders are, and their inner folders and sounds browsed, so that packed game audio can be played without unpacking it first.

At present readFolder sorts each entry by kind. Folders go into the folders list, and plain files with a sound name go into the sounds list. An archive file fits neither, so it is dropped. When the directory read fails, the listing comes back empty. I want an archive to list as a folder, so a file whose name passes isArchiveName goes into folders. A path that ends at or passes through an archive is not a real directory. Reading it fails with ENOTDIR, or with ENOENT for a path inside the archive. In those two cases I hand the path to listArchivedFolder and fall back to an empty listing when it gives nothing. Other errors, such as permission errors, keep the current empty result. That way real filesystem problems are not hidden behind an attempt to read an archive.

Other code has to agree. enterable in the sound page still rejects anything that is not a directory. It needs to accept folders inside an archive, and ".." from an archive's top should resolve to the real folder that holds it. placeStart also has to map an archive path, or a sound inside one, to a folder and a file name. Tests should pin down that an archive is listed among the folders, that a path inside it lists its contents, and that a missing plain path still gives an empty listing.